The detail file format can only hold a pure chain. Versions 1.00 and 1.10 have no place for node names, computed inverts or ground elevations. Now that segments can carry edited upstream and downstream nodes and optional ground elevations, saving such a table and reading it back loses its network shape and elevations.

The format needs to record nodes and elevations so that a network round-trips through a file. A pure chain should still be written as 1.10. Older copies of the program should still open the new files as a chain.

Today this header documents two versions. Version 1.10 is written with lines 2 to 21 holding the columns, and version 1.00 is read only and lacks "附加流量L/s". saveDetailFile always writes 1.10 in GBK, and the loader accepts "either version". Elsewhere, the table can now have edited nodes (hasEditedNodes), segment node texts and per-node ground elevations, which the editor fills in. None of that fits the current layout, so saving and reloading a network collapses it to a chain.

I am adding version 1.20. It keeps lines 2 to 21 exactly as in 1.10 and appends extra named lines. For a network these are "起点" and "终点" (one node text per data row) and the computed inverts "起点管内底标高m" and "终点管内底标高m". For any table with elevations there are two node lines, "节点" and "地面标高m", which must have equal field counts. Appending named lines, rather than reshaping the columns, lets older readers skip the unknown lines and still read the chain. I only write 1.20 when the table is not a pure chain, meaning it has edited nodes or any ground elevation. A pure chain stays 1.10, so existing files and tests keep their bytes.

The comments for the save and load functions must say this. Save writes 1.10 or 1.20. Load takes 1.00, 1.10 or 1.20, restoring nodes and elevations, and a file without node lines gives a chain. Tests should cover:
- a pure chain staying 1.10;
- a chain with one elevation becoming 1.20 but still loading as a chain;
- a network round-trip;
- mismatched "节点"/"地面标高m" counts being refused;
- a per-row node line whose count differs from the data rows, which probably must be refused too.